The window width and height the game uses should be in a fixed 1280 x 720 layout space that stretches evenly with the window. That way screens and buttons keep the same share of the screen at any resolution, and do not spread out when fullscreen on a large display. The fullscreen check and tests should still compare real pixels against the display.

Today TS_System_GetWindowWidth and TS_System_GetWindowHeight give the window in real pixels, and everything is laid out in those pixels. So going fullscreen on a 1920 x 1080 display moves every screen's layout outward. When those two functions switch to layout units, this engine test breaks. After TS_System_Fullscreen it compares the window width and height to TS_System_GetDisplayWidth and TS_System_GetDisplayHeight, which stay in real pixels. At 1920 x 1080 the window would measure 1280 x 720 units, not 1920 x 1080.

The fix is not to rescale the display functions. It is to compare like with like: the test should read the window's pixel size and check that against the display. The rest of the test keeps using the layout getters on purpose. After SetWindowSize(1280, 720) the scale is 1, so those getters still read 1280 and 720. Window_IsFullscreen, the startup flow test and Popup_Resize's clamp each need the same care wherever they mix display pixels with window size.